Nothing end to end checks that the command-line receiver decodes DVB-S at code rates other than the one our own transmitter tests already cover. It also has to find the constellation's rotation and the depuncturing phase by itself. I want proof that for each of 1/2, 2/3, 3/4, 5/6 and 7/8 the CLI reports a "DVB-S alignment: " line. Once it has locked, every packet it writes must be the transport stream that was sent, in order, through to the end. Without this, a rate could silently drop out of alignment and nobody would notice.

The existing own-transmitter test compares the decoded file against the looped source with packetsInOrder. It demands that the best run equals the whole output, ts.size() / 188. That only works when the receiver is right from the first packet. With automatic alignment, the first stretch of output is whatever came out while rotation and puncturing phase were still being tried, so a whole-output comparison would fail for reasons that are not bugs. Relaxing it to "some long run exists" by reusing packetsInOrder with a threshold is too weak. A receiver that locked briefly and then lost it would still pass.

So I want a comparison anchored at the end. The helper takes the longest run of whole packets that ends with the last packet of the output and still matches sent at a packet boundary. It tries every position e in sent for that last packet and walks backwards while packets agree. The bound k <= e keeps the index into sent from going negative, and k < n does the same for the output. Integer division by 188 ignores any trailing partial packet on either side. The reference is the source file repeated twelve times. That should comfortably exceed three seconds at every rate, so a match is never cut short by running out of reference.

The tail needs care. The silence that pushes the last block through decodes into packets flagged with the transport error indicator. I strip them from the end by checking bit 0x80 of byte 1 of the last packet, ts[size - 187], until a clean packet is on top. The threshold comes from the rate: numerator × 2 Mbit/s ÷ denominator, scaled by 188/204 for Reed–Solomon, then turned into packets. That assumes 1 Msym/s QPSK from the generator, which I still need to confirm against its defaults. Requiring more than twice that means the receiver locked within the first of the three seconds and held through to the end.

Separately, the sample reader's high-water mark, the pool buffers in use above which reading pauses, drops from 512 to 48. My inference is that from a file the reader races far ahead of a slow search across alignments and holds many buffers. I want to check that 48 still leaves enough headroom for live inputs before settling on it.